Two instances of the program started in the same second (for example, a second one started with --force) get the same session file name, because the name only carries the date and time to the second. Both then write their detections into one file and could share one state file, so their records mix and one session can take over the other's sending state. Each start must get a detection file of its own, leaving any existing file and its state untouched. This must hold even when several instances start at the same moment.

The session name comes from MakeSessionFileName, which builds logfiles/Lumivane-YYYYMMDD-HHMMSS.dat from the local wall clock. The journal probably opens that path as it is, so a second instance in the same second appends to the first one's file. I will check how the main controller hands the name to the journal. Next to each .dat sits a .sent state file, so reusing a name also means reusing or overwriting that state.

I will add ClaimSessionFile, which takes the wanted name and returns one this process alone owns. Checking with fs::exists and then opening leaves a window between the check and the open where another instance can take the same name. Creating the file with an exclusive create closes that window, because the create is atomic: whoever creates the file owns it. If the wanted name is taken, I try the same stem with "-2", "-3" and so on before ".dat". A name also counts as taken when its .sent file exists without a .dat, because a new session must never pick up another session's state. If the create fails for another reason than the name being taken, such as a missing folder, I return the wanted name unchanged. The journal then fails to open it and reports the error the usual way, with no silent retry loop. The claimed file is created empty, so the journal starts from nothing.

The main controller must use the claimed name everywhere: for the journal, in the "+++ Incoming detections saved in" log line, and for the .sent path derived from it. A related controller test checks that session-2.dat is used and that the other instance's .dat and .sent stay byte for byte the same.

In this file the tests pin down the following. The first claim returns the wanted name and leaves an empty file. A second claim returns -2 and leaves the first file's content alone. A lone -3.sent pushes the next claim to -4. A missing folder returns the wanted name. Then eight threads claiming at once must get eight distinct names, each of which exists on disk. That last test exercises the race the exclusive create is meant to close.